Value labels on numeric fields come out wrong or are dropped when a code is written with an exponent, such as "1E5" or "1e-05". Each writer also reads a labelled code its own way. Every writer should name the same value for a code, written the way a program file writes a number. Exponent forms in records with implied decimals should read as the engine reads them, so that exported data and labels agree with it.

Today numberAsRead only handles digits with at most one point. Any other character makes it return false, so an exponent form like "1E5" stays as it is. The engine scales it by positive implied decimals ("1E5" with 2 is 1000), but readers of columns take it unscaled, so the exported data disagrees with the engine. On the label side, the program-file helper plainNumber rejects any code with an exponent, so numericField treats such a field as not numeric. The statistical writer's readNumber also takes an implied count, which suggests each writer resolves codes separately.

I'll send the non-plain case of numberAsRead to a helper, but only when implied > 0. The helper reads the piece with fundo2::fieldNumber and writes the value back right-aligned, with a point of its own so every reader takes it as it stands. It returns false when the value is not finite or does not fit. I'll add labelledValue as the one reading of a labelled code. A "d"-type field's codes are taken with 0 implied decimals, because they are already listed as read. Other fields use the field's implied count through scaledNumber first, then fall back to the shortest to_chars form. A zero loses its sign in both places. numericField should also accept exponent codes, taking a real's code through NOLKIthCodeReal because its listed text is cut. Tests should pin "1E5" with 2 giving "1000.", a code "1e-05" listing as a number, "12.34" unchanged for a real, and an exponent form that does not fit being left alone.